When two workstations queue pages for transfer at the same moment, they can deadlock on the queue numbers. The workstation that loses fails outright, and its pages are not queued. The loser should instead queue again automatically, starting from the new highest number, so the user sees nothing. Only if retrying keeps failing should the user get a plain "database busy" message rather than the driver's text.

QueuePage opens its own connection and begins a db::Transaction. It reads the last queue number (C2), then for each centre increments row.sno and inserts (C3), trying up to kQueueNumberTries times while the insert is refused. At the end it commits. If another workstation is doing the same thing, the two can deadlock or hit a lock wait timeout. Retrying only the failing statement is useless then, because the database has rolled back or poisoned the whole unit. So the code returns false and the pages are never queued. The inner refusal loop only covers a plain number collision, not a deadlock.

The transaction layer now has RunTransaction. It runs a lambda inside a fresh Transaction, commits, and retries the whole unit while gaveWay is set, up to kTransactionTries. After the last try it reports "Database Busy". I'll move the whole body into that lambda, including the read of the last number. Re-reading on each try is the point: the retry must start from whatever number the other workstation has since taken. Ordinary failures still return false without a retry, because gaveWay stays clear. The lambda returns true and leaves the commit to RunTransaction. Since row is captured by reference and sno is reset from the fresh read, leftover state from a failed try does no harm. StorePageRows gets the same treatment. A test should hold the queue rows from a second connection and check that queueing succeeds once they are released, and that the busy message appears when they never are.